Tables in our documents only appear when the document is laid out for printing or PDF. In the on-screen view the rows take no space and paint nothing, so the user sees the text around a table but never the table itself. Rows should be measured and drawn on screen too, in the screen's own pixels, just as they are on paper. We also need a row's content as plain text, for anything that reads the document as text rather than painting it. Cells should be separated by tabs, and a cell's paragraphs by blanks.

Each table row lives in the document as an object character that Tabellenzeilen measures and paints. Every measurement goes through geraetVon, which returns the paint device of the document's layout. masstabVon divides that device's logicalDpiY by 96 and dereferences the device without checking it. layoutFuer builds every QTextLayout with a QFont made for geraet, from format.font() or absatz.zeichen.font(). Because of that, intrinsicSize and drawObject both stop early when geraetVon gives null: one returns an empty size, the other returns without painting.

Seitensatz hands the copy it typesets a paint device before anything is laid out, so printing works. The on-screen layout has no paint device at all, so it hits the early return every time. That explains the missing rows. The screen layout already counts in the screen's pixels, so a missing device can simply mean "no rescaling": a scale of 1.0 and the format's font as it is.

One alternative is to give the screen document a paint device so that the existing code path applies. I reject that. It would change how the whole document is laid out on screen, not just the tables, and the screen layout has good reason to have none. So I make the helpers tolerate null. masstabVon returns 1.0 when there is no device. A small schriftFuer returns QFont(font, geraet) only when there is a device and format.font() otherwise, because passing a null device to that QFont constructor is not something I want to rely on. Both branches of layoutFuer use schriftFuer. QTextLayout itself accepts a null paint device, so it can still be handed geraet. With that in place, the null checks in intrinsicSize and drawObject go away, and only the check for an unknown position stays. I also extend the comment above geraetVon to say the screen layout has no device.

For the plain text I need to look up a row from a const method, but zeile(int) is non-const. Rather than copy the lower_bound search, I make a const overload hold the search and have the non-const one call it through std::as_const and const_cast the result. Both declarations go into the header's private section. The new text method goes into the public section, with a comment describing the separators. It returns an empty string when no row starts at the position. Otherwise it joins each cell's paragraph texts with a blank, then joins the cells with a tab. An empty cell still leaves its slot, so the column count is preserved between tabs.

One thing still needs a look. intrinsicSize fills z->hoehe only while it is still negative, so the first measurement is reused afterwards. If the same Tabellenzeilen instance ever served both a screen document and a typeset copy, the cached height would come from whichever measured first. I need to check whether the scaling by masstab accounts for that, or whether each document has its own instance.

Tests should cover a document whose layout has no paint device. In that case intrinsicSize for a known row should now be non-empty, and drawObject should paint into an image without crashing. Another test should confirm that the typeset path still gives the sizes it gave before. For text, the tests should check a row with several cells, one of them holding two paragraphs and one empty, expecting blank-joined paragraphs and tab-separated cells. They should also check that a position with no row yields an empty string.